The figure catalogue is spread across two namespaces, `modGeomancy` and `geomancy`, and it is reached through a header named "geomancy.h". Call sites have to switch prefixes depending on what they need. Other leftover names, such as `frmMain`, `frmDisplay`, `ShowFigureResult` and `StartProgram`, make the code harder to read. The catalogue lookups should sit alongside the rest of the `geomancy` code, behind a header whose name says what it holds. This test file should follow that layout.

This test file includes "geomancy.h" and calls `modGeomancy::entryForMask`, `modGeomancy::catalogue` and `modGeomancy::CatalogueEntry`. It mixes these with `geomancy::houseFigure`, `geomancy::maskOf` and `geomancy::pointsOf`. Each prefix follows whichever module a function happened to come from, so a reader has to remember two namespaces for one domain. I am moving the catalogue into `geomancy` and having callers include "catalogue.h".

I could have kept `modGeomancy` as an alias or a forwarding namespace, but that would keep the split alive. Renaming every caller at once is simpler. The same edit is needed in the chart JSON builder, the drawing code, the odds formatter, the figure-mask tests and the benchmarks. The benchmarks also pick up `geomancy::DisplayFields`, `geomancy::Identifier` and its `identify` method. The Qt program test picks up `ResultWindow`, `CastingWindow` and `startProgram`. Anything still including "geomancy.h" probably needs a look too.

Behaviour does not change. The worked chart must still produce the same house keys in order. `CountEveryChartOnce` must still go through the whole catalogue and count judges by `maskOf(entry.pattern)`. So these existing tests, once compiled against the new names, are the check that nothing moved semantically.